The jeep controller test for sine-shaped key response only checks roughly that reversing through the centre is 1/0.7 times faster than moving away from it. It compares raw value changes with a loose tolerance. It should check that ratio precisely, measured along the sine curve itself.

Right now the test calls `C4X4WheelJeepController::approach` from 0.5 and from -0.5 toward -1 with the same `kStep`. It then divides the two raw value deltas and expects 1/0.7 within 0.01. The comment justifies this by saying the sine's slope is the same at ±0.5. That only holds at those two points. A finite step from 0.5 heads toward 0, where the curve is steeper. A step from -0.5 heads toward -1, where it flattens. So the ratio of value changes is only near 1/0.7, and the loose tolerance hides that gap.

Since `approach` shapes keys along a sine, the quantity that should scale by exactly 1/0.7 is probably the movement along the curve. That movement is the difference of the arcsines of the start and end values. I'll compare `std::asin(0.5f) - std::asin(back)` against `std::asin(-0.5f) - std::asin(on)` and tighten the tolerance to 1e-3. That pins the intended property instead of a first-order approximation. The comment needs rewording to match. I should also make sure `<cmath>` is available in the test for `std::asin`.